Encoding small non-negative ints to msgpack, by far the commonest values in captured locals, goes through the general compact-int path, with its compactness check and signed-value extraction. This is a hot loop. Values 0 to 127 should be written as their own byte at the lowest possible cost.

Today the locals loop and `put_simple` first test `PyUnstable_Long_IsCompact`, then through `put_compact_int` call `PyUnstable_Long_CompactValue`, which does sign arithmetic, and only then compare the result with 128. For the common case of a small positive int, that is more work than needed. Such an int has a tag that says one positive digit, and its digit is below 128. So I want a helper in the object-layout header, next to `compact_non_negative`, that reads `lv_tag` and `ob_digit[0]`. It returns the value, or -1 if the int is anything else. The cached small ints carry a flag bit in the tag, so I mask that bit out before comparing with one digit shifted past `_PyLong_NON_SIZE_BITS`. A `static_assert` on the tag layout, that there are 3 non-size bits and the sign mask is 3, guards against a different interpreter version.

Callers that use it then skip the compactness check entirely for hits. Zero has a tag that says no digits and so takes the slower path, which is still correct. Tests should pin down several cases: 0, 127, 128, -1, the cached small ints, and a freshly allocated int such as 100. Each must encode to the same bytes as before.